The test that builds the expected screen still works out which sprite slots are active by running a helper over the settings, the same way the frame presenter used to. The settings now carry that filter themselves. The test's expected image must use exactly the same filter the renderer uses, or the pixel comparisons stop meaning anything.

Right now expected_screen walks the sprite tables with for_each_slot_in_draw_order. It derives the slot filter by calling sprite_active_in_range(h.settings). The presenter code in take_restore_rects and present_frame is switching to read the filter straight from scene.settings.sprite_active, and it now includes a different settings header. If the test kept its own derivation, it could quietly disagree with the renderer about which slots get drawn. So the test should read h.settings.sprite_active too. I could keep sprite_active_in_range around as a thin wrapper, but that leaves two ways to get the same answer. Reading the stored filter directly keeps the test matched to the code it checks.

The helper uses HeadlessScene and HeadlessScene::kStartBackground. I include support/headless_scene.h directly rather than relying on it arriving through scene_runner.h, which probably stops being reliable as the headers shift. Inside the callback, sprites with active == 0 are still skipped, and drawing still goes through cell_row_or_empty. The tests should pin down that the presented frame matches this expected surface when the active range covers only part of the tables. Slots outside the range must not appear in either image.